The plan-generation tests check that a route is planned with its SID, STAR and approach, and that it is reported correctly. Nothing checks the step after that: turning the planned route into the record that clients receive. That record holds the route string, the arrival runway, the detailed waypoints with their sequence numbers, and the runway and leg extension. A fault between planning and formatting would go unnoticed. I want a test that plans a route on the small test database and checks the client record built from it. This matters because clients, including the Python side, will depend on planning and formatting together.

The `PlanGeneration` fixture builds a small navigation database with SID ALFA1, STAR BRAVO1 and approach I27. It then keeps only `network` from the result of `network::load_network`. The tests plan DEPA to ARRB and assert on the report lines. They never hand the result to the formatting code. The format sources need the airway metadata as well as the network, so the fixture must keep `loaded.meta` in a new `meta_` member instead of dropping it. Loading the network a second time inside the test would also work, but it would duplicate setup that the fixture already does once.

The new test plans DEPA to ARRB and builds a `FlightPlan` from the best result. It wraps `meta_` and `network_` in `NetworkFormatSources`, with RW09 and RW27 as the runways, and calls `format_for_api`. The test file needs the api_format, api_format_sources and plan_output headers for this.

The test should pin down facts that follow directly from the fixture data. The route string should read "DEPA ALFA1 W1 A1 W3 BRAVO1 I27 ARRB". The arrival runway should be RW27. There should be seven detailed waypoints: DEP09, W1, W2, W3, T2, FAF and MAP. The seqno check is the detail most likely to break. W2 should carry "20", which I expect is because it is the second row of airway A1. That only holds if the metadata really flows through to the formatter. After `extend_record` with `plan_runways`, the extension should report RW09 as the departure runway and six legs, one between each adjacent pair of the seven waypoints. The test should use ASSERT on `outcome.best` and on the waypoint count, so that the later indexing cannot run past the end.

Related work probably goes alongside this. A Python binding for plan-then-format is being declared under the name `plan_for_api`, and this test covers its C++ core. Each fixture creates a fresh SQLite file, and the test gains one more such setup. So `TestNavDb` gets `journal_mode = MEMORY` and `synchronous = OFF`, because test files need no durability. How much time that saves still needs checking.